The formatter mishandles a dash line that follows a bare key inside a nested block. For example, "l / - a 1 / z 1 / b / - c" is rewritten so that "- c" sits under "b", which is wrong: that line belongs to the outer list. Nested input like this should keep its structure and format to a fixed point. A bare top-level key followed by a dash line at column 0 should still keep that line right after it, even when keys are sorted.

Right now `keep_empty_list_dash` runs after every key line at any depth. When the key has no value, no children and no items, and the next line is an item no deeper than the key, the formatter stores that dash line in `dash_start`/`dash_size` and writes it straight after the key. Inside a nested block this does the wrong thing. In "l / - a 1 / z 1 / b / - c", the line "- c" at indent 2 is shallower than "b" at indent 4, so it gets pinned to "b" and printed at b's indent. Really it goes back to the enclosing node. That node writes its items after its keys, so holding the line with the key cannot reach a fixed point. The output even puts "- c" at a depth where the parser reads something different.

Teaching the nested case to pass the line back to the right ancestor would tangle with that ordering. Instead I limit the rule to the one case where the item order problem cannot arise. The caller only invokes the check at depth 0, and the check requires `next.indent == 0` rather than "not deeper than the key". With that, the `indent` parameter is no longer needed. The other guards stay as they are: the block kind, the child and item counts, and the directive check.

The tests need two changes. The old nested case expected "- c" under "b"; it should now expect the input unchanged, with "- c" as the outer item. A new top-level case, "b 1 / a / - c", should check that sorting gives "a / - c" followed by "b 1", with the dash line still attached to "a". The comments on `FmtNode` need updating to match.